Two runs of the tool can touch the same archive at once. A listing, extraction or test may read an archive while another run is appending to it. Two adds may also write to the same file together. Either way the result can be a misread walk or a corrupted archive. Reading should wait until no add is changing the archive, and it should tell the user once when it has to wait. Separately, an archive that ends in an unfinished entry should end the walk instead of being read past.

Today `ArchiveReader` owns a `platform::File` and opens it in `open`, taking the size from `platform::file_size(path)`. The file is never locked, so a writer in another process can grow or rewrite the archive mid-walk. The size is also read from the path and not from the open file, so the two can disagree if the path is replaced. The walk stops early only when the header check is `BadSize`.

I am adding a free `lock_archive` helper. It first tries a non-blocking lock. Only if that reports `Busy` does it tell the optional `LockWaiter` and then block. That way the "waiting" message shows up only when a wait really happens, and a file system without locks is used unlocked. `open` takes a shared lock. The writer, which holds the archive open and exclusively locked, needs to walk the existing entries through the very handle it already holds, so that it can check and repair them. A second open would fight its own lock. So I split the setup into `walk(platform::File&)`, and the reader keeps a pointer `file_` that points either at its own `own_` or at the caller's file. The size comes from `file.size()` on that handle. `next` and `stream` go through the pointer. The end-of-walk test becomes `ends_walk(entry.check)`, which probably also needs to cover the unfinished-entry case the writer acts on; that predicate still needs a check.

Tests should cover several behaviours. A reader blocked by an exclusive holder calls `waiting_for` once and then proceeds. An uncontended open never calls it. `walk` on a caller's handle sees the same entries as `open`. An archive ending in an unfinished header ends the walk cleanly.